Variable-length byte fields (ftVarBytes) behave like fixed ones. Reading one through AsBytes or Value returns the field's full Size, with the real bytes followed by zero padding. Assigning bytes stores no length, so the data set cannot tell where the value ends. Reading and writing VARBYTES columns should give back exactly the bytes that were stored, at their true length. This matters for comparisons, copies and round trips. Fixed BYTES fields must keep working as they do now. A null value must still read as null.

Today TBinaryField::AsBytes and Value() both allocate Size() bytes, call GetData into that buffer and hand back all of it. SetAsBytes builds a buffer of the limit, or at least one byte so that an empty value is not taken for null. It copies the value to the front and zero-fills the rest. There is no notion of length, so a VarBytes field can only return its padding along with its data. The data set's native form for a VarBytes field is a 2-byte little-endian length followed by the field's Size bytes. With that form, a buffer of Size() bytes is also too small to receive it.

I'll put the read logic in one helper that AsBytes and Value() share. It sizes the buffer by the field's data size rather than Size(). If the type carries a length prefix, it reads the prefix, strips it and resizes the vector to that length. When GetData reports no data, it clears the vector and returns false, which keeps Value() returning Null. I clamp the stored length to Size(), because a prefix claiming more than the field holds cannot describe the field's bytes. I could instead trim trailing zeros in the field, which is what the cursor does on its own column. That would hard-code one storage rule into a generic field class and would misread values that really end in zero. The explicit prefix keeps the field neutral, and for ftBytes the prefix size is zero, so nothing changes there. SetAsBytes writes the prefix and then the bytes after it.

The other half of the work is on the data set side. ReadFieldData and WriteFieldData need to produce and consume this native form for tftVarBytes columns. StoreVariantInField needs to route byte values to SetAsBytes. Tests should cover several cases: a short value round-trips at its exact length through AsBytes and Value(), a null reads as Null, an over-long prefix is clamped to Size, and ftBytes still returns its full padded Size.